When a backend fires off a burst of small requests to OBS all at once, more than the write queue's message limit, the requests past that limit are dropped even though OBS is reading fine and the writer is only catching up. Every request in such a burst should be written and answered. Dropping should only happen when OBS has truly stopped reading.

Today `ObsConnection::enqueue` refuses a message once `queued_.size()` reaches `obs_write_queue_max`, which is 32. That count is meant to detect an OBS that has stopped reading, but a quick burst of tiny requests hits it too, before the writer coroutine has had a turn to drain anything. The count alone cannot tell a stalled peer from a writer that is briefly behind. I will track `queued_bytes_` next to the deque and treat the queue as full only when it holds at least the message limit and also at least a byte limit of 1 MiB. Many small messages then pass, and a stalled OBS still fills the bytes soon enough. I am not simply raising the count, because any fixed count is wrong for some burst size, and bytes are the real cost.

The byte counter has to stay exact. It goes up in `enqueue`, goes down when `write_queued` pops a message, and is reset in `close_soon` when the queue is cleared. Any other place that clears `queued_` probably needs the same reset, so I will check for one. The test sends 200 `GetVersion` requests at once to a fake server that answers each one. It expects 200 responses and no log output beyond the connected line.